The 2D plane primitives, g_primSprite and g_primPlane, hold their Direct3D vertex and index buffers as raw COM pointers. Every create, release and bind path manages the reference counts by hand. The planes are also plain globals, so their destructors would run at process exit, well after the device's loss and destruction steps should have released those buffers. I want buffer ownership to clean up after itself, with failed creates leaving nothing behind. The shared planes should live for the whole process and never be torn down at exit. Rendering and reset behaviour must stay the same.

Today G_CPrim2dPlane keeps m_vb and m_ib as raw IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers. Create calls InvalidateDeviceObjects first, then creates each buffer straight into the member. On failure it nulls the member itself. For the vertex buffer it returns 1; for the index buffer it returns E_FAIL. InvalidateDeviceObjects calls Release on whichever pointer is set and then nulls both. Render passes the raw pointers to SetStreamSource and SetIndices, and it only draws when both are non-null. This bookkeeping is spread across three places and easy to get wrong.

I am moving both members to ComRef, the wrapper the particle renderer, the state blocks and the effect loader are being switched to. Creation goes through Put(). I expect Put() to clear any held reference before handing out the slot, so the explicit nulling on failure can go, though I still need to check that. I am not changing the failure return values. InvalidateDeviceObjects becomes two Reset calls. Render passes .get() to the device. The m_vb && m_ib test probably still works through the wrapper's boolean conversion. I should confirm com_ref.h provides that conversion, because HasBuffers in the particle class relies on it too.

The globals are the second part. If g_primSprite and g_primPlane stay as static objects, the ComRef destructors will Release buffers at exit, possibly after the device is gone. Making each one a reference to a heap object that is never deleted keeps their lifetime tied to the device's loss and destruction steps. The header's extern declarations have to change to references to match, with a comment explaining why. Other users of g_primSprite and g_primPlane should compile unchanged because member access through a reference is identical. Still, any code that takes their address or declares its own extern should be checked.

A test should pin down a few things. A failed vertex or index buffer create must leave the member empty and return its failure code. Calling InvalidateDeviceObjects twice must be harmless. Render on a plane whose buffers were never built, which is what g_primPlane normally is, must still be a failed draw rather than a crash. And Create followed by Create must not leak the first set of buffers.